When a sound file cannot be opened, the "File … NOT found." message echoes the game name exactly as it was passed in, with Windows-style backslashes and relative segments. The user cannot tell which file on disk was looked for. The message should name the file the way the system writes paths.

Today OpenFile resolves the name through platform::resolveProgramPath. If that throws kelvo::Error, meaning the name leaves the program folder, or if the resolved path is not a regular file, it fails with "File " + soundfile + " NOT found." The raw soundfile is whatever the caller supplied, for example "<folder>\..\x.wav". On a system with different separators that text is misleading. Many other messages across the project build file names the same way. I am switching them all to platform::displayPath rather than formatting the resolved std::filesystem::path here. The reason is that the escape case has no resolved path at all, and displayPath already promises to show such a name as written, with system separators, and never to raise. An empty name stays empty.

Both fail branches in OpenFile should use the same display. The test for an escaping name should expect the folder followed by "/../x.wav NOT found." rather than the backslashed original. The later mmio failure messages carry no path and do not change.